The data module can only choose its server through the window's discovery dialog, so a program without windows, such as the command-line export, cannot connect through it at all. When a connection fails, Connect just returns false: the selection's message and any database error are thrown away, and the caller has nothing to show or log. I want the caller to be able to supply how the server is chosen, so the dialog stays out of windowless programs. I also want the reason for the last failed connection kept for a person to read, with no reason when they simply cancelled the choice.

Today SelectServer calls orv::discovery::ConnectToServer directly. That ties this file, and anything that links it, to the discovery dialog. Connect closes the session, selects, connects DatabaseSystem and opens tblProgramOptions and tblAudit. It catches std::exception and returns false with no trace of why. StartDataModule lives here too and also runs the update check and the installer hand-off, which is window-program behaviour.

I'll give SelectServer and Connect a selector parameter, a std::function with the same shape as ConnectToServer: application code, session, chosen name and message out, false on failure, and it never raises. I'll declare that type in the header. A default argument naming ConnectToServer would still pull FindServer.h into every user of the header, and a boolean "no window" flag would push command-line behaviour into this module. So the parameterless Connect and SelectServer, plus StartDataModule, move into a separate source file in the window's library (orv_data). They forward ConnectToServer, and the command line passes its own selector. This file then includes the selection header and no longer includes FindServer.h.

For the failure reason I'll keep a FConnectError member with a ConnectError accessor. SelectServer clears it first, so a success leaves it empty. When the selector fails, I store its message, but not when the message is the one meaning "no server selected". That case is the person ending the choice and shouldn't read as an error. An empty message gets a plain fallback sentence about the data server connection not being made. In Connect, an orv::OrvError gives its message(). Any other std::exception gives its what() through fromLocal8Bit. Both still return false, so the caller's contract is unchanged apart from the new text. The constant for the "no server selected" message has to live in the selection header so both selectors can produce it. Its exact text needs a look there.

While I'm here, OptionTextToDate carries its own kFirstDay and kPastLastDay for the half-open range from 1 January 100 up to, but not including, the day after 31 December 9999. I'll use orv::platform::inDateRange instead so the bound is defined once. I still need to confirm that helper checks the same lower-inclusive, upper-exclusive range and also rejects non-finite values, because the old check tested std::isfinite explicitly. A few long lines get rewrapped to the project's width. Those are formatting only.

The header comment on Connect changes from "without a message" to saying it shows nothing itself and keeps the reason. StartDataModule's comment should say it connects through the window's selection, runs the update check and is defined in orv_data. The build needs the new source file in the window library. The command-line program needs a selector of its own that works without a window, and it should report ConnectError when Connect fails.

A test should pin that a failing selector's message reaches ConnectError. It should check that the "no server selected" message leaves it empty, that an empty message yields the fallback, that a database failure after a good selection is kept, and that a later success clears it. The date-option tests should run under the workstation's own decimal symbol. They should check that values like 2.25 and 38698.75 round-trip through the stored text and that a whole day is written without any decimal symbol.